The helper that lists characters which cannot be saved in Windows-1252 lives privately in the Impres form. The new maintenance windows, which also save text in that encoding, need the same listing in their error messages. It should be shared so they report unsaveable characters the same way.

Today Impres::sendToFile refuses to save when the encoding leaves characters in encoded.unencodable. It builds its message with describeCharacters, a helper in that file's anonymous namespace. The helper writes each character as «c» followed by its code point in uppercase hex, padded to four digits, and joins the entries with commas. The maintenance windows I am adding probably hit the same refusal when saving question text. Copying the helper into each window would let the formats drift apart. Its natural home is the Cp1252 namespace, beside encode, decode and canEncode.

So I will move it there as Cp1252::describe with the same body. I will add QStringList to the includes and change the Impres call site. I iterate over toUcs4 so that characters outside the BMP come out as one entry with a longer code, not as two surrogate halves. A test should check the exact format, for example for "€" versus something like U+0100, and for an astral character.